The demo server process test is flaky. It expects the request log lines for the session POST and the closed-tickets GET in a fixed order. Each line is written only after its answer has gone out, so the two can appear in either order. The test should accept both orders while still checking that both lines are logged.

Right now the process test reads two lines from the server's output with `readLine()` and compares them one at a time, first "POST /api/v1/sessions 200", then "GET /api/v1/tickets/closed 200". The server writes a log line only after the answer has been sent. So the client can get its session reply and send the ticket request before the POST line is flushed. The order in the output then depends on timing, not on the order of the requests. The in-process `LogsOneLinePerRequest` test has the same assumption, with a third line for the 404, and needs the same relaxation.

I'll collect the two lines into a `std::set` and compare it with the expected set, adding `<set>`. A missing line becomes an empty string via `value_or("")`, so the comparison fails cleanly instead of crashing. A set is enough here because the two lines differ. For the three-line case I'd use a multiset, so a duplicated or dropped line still gets caught.